The library's discrete blocks can run continuous transfer functions, but there is no public way to turn a continuous transfer function into its discrete form, or a discrete one back into continuous form. Callers need both conversions, using the same backward-difference substitution the blocks use and a caller-chosen step T. Orders up to 99 should be accepted. Pure integrators in a discrete denominator should be handled, and bad orders or non-finite results should be reported.

The header currently declares only the second-order block, the N-order block and the transport delay line. Each of them applies s = (1 - 1/z)/dt internally with runtime().dt, read when the block is built. Nothing exposes that mapping for whole coefficient vectors, so I am adding free functions in the same namespace next to the blocks. They take NumVector by value for the inputs, return outputs through references and take an explicit T instead of runtime().dt, because a caller converting a function is not necessarily building a block. The header needs core/uUtils.h, where NumVector probably lives.

In the implementation I build the substitution matrix by the binomial recurrence and multiply it through uMatrix. The order limit comes from uMatrix::kMaxDim, and I still need to confirm that it gives 0..99. Element 0 of a denominator is treated as 1 and is never read. Only elements 0..A and 0..B of the outputs are written, and I am documenting that. Going back from discrete to continuous, leading terms of the substituted denominator can vanish; these are the pure integrators. I detect them by a relative threshold of 1e-8 times the largest term. A second entry point takes the lead index D explicitly and refuses D > B. I leave a non-finite result written as computed but return false. Tests should check that orders out of range write nothing, that a known round trip converts both ways, that integrators are detected, that an explicit D above B is refused, and that a zero lead returns false.